Clean-up decides which archive entries are unused by searching the texts that reference them. Today a name counts only if the declared reading holds it, unless a guess about that reading calls it doubtful. The guess misses real cases: an ISO-8859-2 text whose bytes spell a name in Windows-1252, or a marked UTF-16 text whose bytes also spell a name byte for byte. Those entries get reported as unused and deleted. The stored bytes should always count as UTF-8 and as Windows-1252, and as the wide encoding a mark names, whatever the declaration says.

Right now decode_legacy_text produces one reading and a LegacyDecoding that judges it. decode_marked sets doubtful when the bytes after a BOM have no zero byte, and it offers utf8_after_mark when those bytes are valid UTF-8 with no NUL. decode_utf16 sets doubtful on an odd length, an unpaired surrogate, or when more than half the characters are unassigned or private use according to QChar::category. decode_declared sets doubtful on a UTF-8 mark, a decoder error, or output that does not start with "<?xml". Callers then read the text again in other encodings only when that flag is set.

That is the cause of the misses. Whether a name is found depends on a heuristic. A clean ISO-8859-2 document is never doubtful, so "©koda.groovy" in its bytes is not found. A well-formed UTF-16LE text is not doubtful either, so "ABCD" sitting in its raw bytes is not found. For a deletion tool a missed name costs more than an extra one. I would rather drop the judgement entirely than tune it.

Decoding every text several ways would be costly. Instead I turn it around and encode the names. I add encode_windows1252 and encode_wide, which turn a UTF-8 name into its Windows-1252 bytes or its UTF-16/32 bytes, little- or big-endian, using surrogate pairs above U+FFFF. The raw bytes can then be searched for the encoded names directly. wide_encoding reports which wide form a mark names, and reads_byte_for_byte reports when, with no mark, the declared encoding reads the stored bytes as Windows-1252. In that case a second Windows-1252 search probably adds nothing. Both encoders go through utf8_code_points, which refuses invalid UTF-8 up front. Because of that, the lead-byte length and mask logic can trust its input. windows1252_byte finds the 0x80–0x9F mappings by asking single_byte_code_point, so the encoder and decoder cannot disagree. A name with any character outside Windows-1252 yields nothing, and that encoded form is just skipped. With the doubt logic gone, decode_utf16 and decode_with stop returning flags. The QChar include goes, and so do utf8_text and has_utf16_layout. LegacyDecoding keeps only byte_for_byte.

Edge cases: a lone surrogate or an odd last byte in UTF-16 still decodes to U+FFFD. A UTF-8 mark before a Qt-decoded declaration is still stripped. An undecodable label still falls back to byte-for-byte Windows-1252. Names whose code points are all below 0x80 are identical in UTF-8 and Windows-1252. The search side should probably not report such a name twice.

A lot else has to move with this. The header loses doubtful, utf8_after_mark and has_utf16_layout, and gains the new declarations along with a WideEncoding enum. Anything that read those fields needs a look. ReferenceScanner switches from NameSearch to an EncodedNameSearch that takes the whole TextReadings. Its own sort-and-unique over several readings goes away. The archive reading calls change to read_searchable and read_searchable_text. Path searches pass WideEncoding::none. Values handed to reference callbacks that contain non-ASCII bytes are also tried decoded as Windows-1252. Test helpers that build UTF-16LE strings by hand should share one latin1_as_utf16le.

The tests should pin down the wider expectations. The ISO-8859-2 case now counts both "Škoda.groovy" and "©koda.groovy". The marked UTF-16LE case counts "Helper.groovy" and "ABCD". The existing cases for an undecodable encoding, unmarked UTF-16 that is valid UTF-8, and a UTF-16 schema import keep their results. Encoder checks worth adding: a character outside Windows-1252 gives nothing, a supplementary character gives a correct surrogate pair, and each wide form comes out with the right byte order.